The application object offers only one message hook, so any two parts of a program that both want to see queued messages end up overwriting each other's handler. Several parties should each be able to watch the message loop, with the most recently created one asked first, and the first one that handles a message ending the chain, so that the application-wide hook is then never asked. Removing a party's watcher should take it out of the chain cleanly. Programs also need the desktop and work-area bounds for placing windows, and a way to give the application an icon that its windows actually show.

Today TApplication::ProcessMessage tracks hints and then calls the single OnMessage if one is set. If that handler leaves handled false, the message goes to pre-processing, key handling and dispatch. Because there is only one std::function slot, a second listener has to chain the first by hand or replace it. I'll add a TApplicationEvents component that, in its constructor, puts itself at the front of a vector on the application and, in its destructor, removes itself. The loop offers each message to those objects in order, stops once handled becomes true, and only then falls back to Application->OnMessage. A real registry is better than wrapping OnMessage in a chain of closures, because with closures an object destroyed in the middle of the chain leaves a dangling capture behind.

The tricky case is a handler that deletes its own events object, or another one, while the loop is running. So I'll iterate over a copy of events_ and, before each call, check that the pointer is still registered. The header comment on OnMessage should say it now runs after every TApplicationEvents. For the icon, Application gets a lazily created TIcon. SetIcon assigns to it and sends WM_SETICON, both big and small, to the application window and to the main form when its handle exists. TScreen gains DesktopRect, built from the virtual-screen metrics, and WorkAreaRect, which uses SPI_GETWORKAREA and falls back to the full screen size if that call fails.

The tests need to pin down ordering and short-circuiting. With a newer handler that sets handled, an older one that does not, and the application hook, a posted WM_APP probe should reach only the newer handler. After the newer object is destroyed, it should reach the older one and then the application hook. The test should clear Application->OnMessage when it finishes. A second test checks that the work area has positive width and that its left, right and bottom edges lie within the desktop bounds, and that WM_GETICON on the application handle returns the assigned icon's handle.